When a saved game is loaded and a match day is played again, the players in those matches get no ratings and no season appearances. A replayed day in a fresh game should rate every player in it, just like the first play.

Rating happens when ArchiveDayMatches files the day's matches. After a load, the same match lands at the same place in the archive of a fresh game, and its players come out unrated. The likely cause is a "this archive place is already rated" guard kept outside the game data, so it survives into the new game and wrongly skips the match. I want that guard tied to the game itself, or dropped, not patched with a reset call that every load path would have to remember.

The test plays the same seeded match twice. Each time it calls SeedRandom(8), SetUpMatch and ArchiveDayMatches, and records Game().player_ratings.size() for that play. The recorded sizes must be 22 and 22. The second play must not be empty, and nothing from the first play should carry over. Each play must also leave exactly 22 season_appearances, so appearance counting can't be skipped on a replay either.